The helper namespaces `itemscan`, `imagefile`, `recordtext`, `bitmapmacro` and the test fixtures sit at global scope, outside the project's `qrl` namespace. Other qrl helpers (`qrl::ids`, `qrl::text`, `qrl::settings`) already live in `qrl`. These should be brought under `qrl` too. Then the names follow one convention and can't clash with other libraries. Every caller, the fuzz harness and the tests must still build and behave the same.

In this file, `VerifyPclMacroId` and `WriteParFile` call `itemscan::pclMacroId`, `itemscan::pclMacroBody` and `itemscan::bytesOf` unqualified. They switch on `itemscan::PclMacroId::Found` and `OutOfRange`. Once the scanner namespace moves into `qrl`, those names stop resolving. The same functions already use `qrl::ids` and `qrl::text` in nearby statements, so the mix looks inconsistent. I prefer full `qrl::itemscan::` qualification over a file-level `using namespace` or a namespace alias. A using-directive in a source that includes Qt and other headers brings back the very collision risk the move is meant to remove. Explicit prefixes also match how `qrl::ids` is written here. Behaviour must not change: the Found and OutOfRange branches and the start/end checks on `body` stay exactly as they are.

Other code has to follow. The fuzz target, the document code that calls `imagefile` and `bitmapmacro`, and the font-id readers all need the prefix. The tests need `using namespace qrl::itemscan` and `qrl::test::fixtures`. Some lines get long and need rewrapping. No new test is needed. The existing scanner tests and the fuzz bounds check only have to compile and pass unchanged.